When a one-line text field loses focus and its text is wider than the field, it shows the tail of the text, so an amount or date reads from somewhere in the middle. Labels with a fixed design width cut off text that needs more room, such as a longer total. Unfocused fields should show the start of their text. Labels should take the width their text needs inside their parent, so nothing is cut. Typing and clicking in fields should work as they do now.

Today TextField is a QLineEdit that emits signals on text change, focus and keys. Nothing moves its cursor, so after setText or after editing, a long value scrolls to show the cursor at the end. I plan to set the cursor to 0 whenever the text changes without focus and on focus out, and to record that with an m_atStart flag. Using the flag, a keyboard focus-in or a keypress puts the cursor back at the end, so typing still appends. A mouse press clears the flag so the click position wins. A keypress moves the cursor only when no text is selected. The test should cover three cases: the cursor sits at 0 after setText; typing a key appends at the end; a focus cycle leaves the cursor at 0 again.

Label is only a plain-text QLabel, so its geometry is whatever the window designs. I am adding a neededWidth that measures the widest line plus margins and indent. A fit step, run from setText, resizeEvent and showEvent, widens the label away from its aligned side and clamps it inside the parent's contents. Word-wrapped or empty labels are skipped. Running it on resize matters because anchoring resets the design width. Tests should cover left, right and centred alignment, the parent's edge, re-growth after setGeometry, and that a shorter text does not shrink it.